There is no way to search a supplier's ledger for a line. With long ledgers, users have to scroll to find an entry by its item or note text or by an amount. They want to type some text and jump to the next matching line, wrapping round to the start.

The store class already answers per-supplier queries such as resetChecks, but it has nothing that selects lines by content. I am adding findLines(masterID, text, ids) to the store. It fills an unordered_set of line IDs whose item or note contains the text. When the text parses as a number, it also matches lines holding that value as quantity, unit price, regular price, amount or payment. It returns bool, in line with the store's other calls, so the caller can tell a failed query from an empty result. Returning IDs rather than rows keeps the store unaware of view order. LedgerModel::findRow can then walk its own m_ids from the current row and wrap.

Edge cases: masterID 0 should not reach the store. Text with LIKE wildcards (% or _) probably needs escaping. A number like "12" should match numeric columns exactly, not as a substring. Elsewhere, the form gets a find box with a Ctrl+F shortcut, and it should commit the pending edit before searching. Tests should pin down text hits, numeric hits, no hit, and the wraparound.